The generated-configuration tests each have to hand-build a TemplateAnswers, pass kind, name and an answer string, and then check the result. Nothing shares one set of business-router model rows across these tests. I want a single shared data table of model rows that every generated-configuration test runs over, so adding a model covers all tests at once. I also want a plain check of whether a template can be made at all.

Today TemplateAnswers is non-copyable, with a defaulted constructor. Its generate takes kind, name and a ";"-separated answers string and returns the INI lines, or nothing when the template cannot be made. It exposes an application member next to given. make is a private const member, so a test cannot ask whether a template can be built without generating it. Every test therefore repeats its own arguments, and the business-router rows cannot be shared across tests.

I'll move the rows into a static addRows that sets up the columns kind, name and answers. The tests become data-driven through the test framework's row mechanism. A member generateRow then reads the current data row and returns the lines, which replaces generate with explicit arguments. make becomes a public static, so a test can check that a kind/name pair is buildable. The application member goes away, and callers relying on it need a look. The explicit constructor and copy deletions are dropped. Because m_edits holds unique_ptr<QLineEdit> and the destructor is declared, QLineEdit need only be complete where the destructor is defined, but I include QLineEdit instead of forward-declaring it. Tests should pin down that every row generates non-empty lines and that make succeeds for each row's kind and name.